Several lines in the help and web-page opening code run past the project's column limit. Examples are the help page name selection in helpPage and the one-line error branches in openHelp and openWebPage. This makes the file inconsistent with the formatting now applied across the codebase. Reflow them to fit the limit, with no change in behaviour or message text.

Right now helpPage picks "normativa.html" or "guida.html" in a single long ternary declaration. openHelp and openWebPage each put the `if (!ctx.shell->open(...))` test and its `ctx.messages->error(...)` call on one line. These three are the lines that overflow the wrapping width the formatter now enforces. The same reflow is going through other sources: long QStringLiteral calls, constructor signatures and include ordering are all being brought in line. I want this file to match so a formatter run leaves it untouched.

The fix is purely a layout change. The ternary breaks after the `=` and gets a continuation indent. Each error branch moves its body onto its own indented line without braces. I'm not adding braces or restructuring the conditions, because that would go beyond formatting. The Italian message strings, including their `\r` separators and `%1` placeholders, must stay byte-identical. The findNoCase call is left alone in this pass. There is no new behaviour to test, so it's enough that the code compiles and that any existing help-opening tests still pass.